When a server's directory listing (plain LIST or machine-readable MLSD) contains a row whose name is really a path, such as "../../.ssh/authorized_keys" or "/tmp/x", the client should not treat it as an ordinary file. It should not appear in the file window, and the pane should log "Skipping unsafe name: <name>" once for each such row. A download that names such an entry anyway must be skipped with the same message, must write nothing outside the chosen target folder, and must not stop the other files in the same batch from downloading.

The listing parser probably keeps whatever text follows the size and date fields, or the MLSD facts, as the entry name. Later the download code probably joins that name onto the local target directory. A name containing ".." or starting with "/" would then resolve outside the target. It could also be sent back to the server in a RETR. I need to check how both the LIST and MLSD paths build names and where the download builds its local path.

Filtering only at listing time is not enough. The download command (VDOW with joined items) can name files directly without going through the window, so the same check has to run again when a download starts. Both places should use one helper so the pane message is identical. The skip should not raise the generic "Can't read from source disk or file." error. It should log the skip line and carry on with the remaining items.

The test should cover both listing kinds and both name shapes, a relative escape and an absolute path. It should check that names() returns only "ok.txt" and that the skip line appears exactly once after listing and twice after the download request. It should check that ok.txt still arrives with content "hello" and that the generic read error never appears. A nested target inside a temp directory lets me count every entry under the outer folder: there should be exactly three, a, a/b and a/b/ok.txt. Finally, no command the server receives should contain ".." or "tmp", which proves the client never asked for the bad entry.